In the date picker's year list, a user working from the keyboard can move between years with the arrow keys but cannot pick one. Pressing Return should select the highlighted year and go back to the calendar without also triggering the dialog's OK button, so keyboard users are not stuck.

Right now the year list only responds to itemClicked. That handler builds a date for the chosen year that keeps the shown month, hides the list, brings the calendar back and gives it focus. Return does nothing on the list itself. It probably goes on to the enclosing dialog's default button and closes the dialog before any year is chosen. To fix this I pull the handler out into one lambda and connect it to itemActivated as well as itemClicked, so the mouse and the keyboard run exactly the same code. Depending on the platform, itemActivated can also fire on a click or double click. Running the pick a second time should do no harm, because by then the list is already hidden, but that is worth checking.

To keep Return away from the dialog's OK button, I set a "kitKeepsEnter" property on the list. I assume the dialog code checks that property before it handles Enter. That dialog code is not part of this change, so I still need to confirm it actually looks for this exact name. The calendar is also getting keyboard focus handling of its own at the same time.

A test should check three things: with the list focused, Return picks the current year and shows the calendar with the same month; the dialog stays open; and a mouse click still works.